The file-reading fuzz targets leave orvane-fuzz-* folders behind in $TMPDIR or /tmp. libFuzzer ends its process without running exit handlers, so the at-exit cleanup never runs. Each input should get its own scratch space, and that space should be fully removed once the input has been handled.

Today fuzzDirectory() makes one folder per process with mkdtemp and registers an atexit hook to remove it. libFuzzer ends without running exit handlers, so the folder and everything in it stays on disk. Because the folder is shared across inputs, each target has to clear leftovers by hand. This target removes "updates.json" before each run, and the preset target does remove_all on its "written" folder. Any file a reader creates that nobody clears could still leak into the next input. I'm replacing the function with a ScratchFolder whose constructor calls mkdtemp and whose destructor calls remove_all with an ignored error_code, so cleanup never throws. Copying is deleted so two objects can't remove the same folder.

In this target I hold a ScratchFolder for the whole input. I bind dir to its path() by const reference, which is fine because the folder outlives every use. The manual remove of updates.json goes away, since each input now starts with an empty folder. The preset target changes the same way. A test should check that no orvane-fuzz-* folder is left after many inputs, and that the record-reading and notice results for a given input stay the same.